The tuning file worker is hard to follow and to extend. Resetting tunings runs as one block that mixes clearing the local store with planning device actions, and the device half lives inline in the listing handler. The worker opens staged cloud files itself, and when that fails it reports only a bare system error that does not name the file. The thread entry point has a vague name, and publishing records runs together with brand publishing. I want the same behaviour in clearer, separately callable steps, and cloud-copy failures that say which file could not be read.

Today, `resetTunings()` goes through `startOrWait`, sets `Operation::Reset`, and emits "Resetting local tunings...". It then removes the tuning root recursively, calls `seedLocalStore()` and `connectAndList()`. The device half sits elsewhere. When `onFileList` sees that the listings are complete and the operation is neither initialize nor apply, it builds `resetActions` from the speaker and amplifier files and `m_remoteFiles` inline. I want each half to be a step with a name of its own. `resetTunings()` then reads as what it is: do the local half now, and do the device half once both device folders have been listed afresh. The ordering stays the same. Only the structure and its names change.

The action loop has a small oddity. `performNextAction()` pops from `m_actions` itself, so the function hides which action it runs. `startActions` has already returned early for an empty list before it calls it. `onActionFinished` checks `isEmpty()` first. So both callers can safely do the `takeFirst()` themselves and pass the action in. The performing function then works on a given `DeviceAction` and no longer touches the queue, and it becomes `performCurrentAction`. Keeping the pop inside the function would also work. But it keeps a hidden side effect that makes the function awkward to reuse or reason about.

In `copyArrivedFiles` the worker builds the staged path by joining `stagingFolder(side)` and the name with a slash. It opens the file, and on failure it keeps only `staged.errorString()`. The staging folder belongs to `LocalTuningStore`, and `read()` there already builds its paths with `safefilename::pathInFolder`. So reading a staged cloud file and handing it to `addOrReplaceLocalFile` fits in the store. It also lets the failure text name the file: "Cannot read the cloud tuning file %1: %2". The caller logic stays the same. It skips files whose local counterpart is not earlier, counts the empty results, and collects the rest.

I also want to split `publishRecords()`. The part that groups speaker and amplifier records and emits `mapBrandSeriesToFileInfoList`, with one "Parsing tunings...%1%" step per file, becomes its own step. `publishRecords()` keeps ordering the brands, emitting `brandList` and calling `finishOperation(true)`. Then the file-info list could be refreshed on its own later without touching brands or ending an operation.

The thread entry `start()` becomes `onThreadStarted()`, which matches the same rename in the download queue. That means updating the header declaration and the `QThread::started` connection in the manager. Otherwise the connection no longer compiles. The header also needs declarations for the new private steps, plus the changed signature of the performing function. I should grep for any other caller of the old names. The list model and download queue are changing alongside this work, but they do not depend on these internals.

A test should pin down the following. A reset clears and reseeds the local store before any device listing. Reset actions are planned only after both folders have been listed. An empty action list still finishes without performing anything. A non-empty list runs every action exactly once, in order, with the done count advancing each time. A staged file that cannot be opened yields an error naming that file and does not count as copied. Parsing progress still advances once per file before the brand list is emitted.